The editor's user-facing messages are written inline as string literals wherever a failure is thrown or a question is asked. Examples are the tile-beside-the-grid error, the bad direction and operand box errors, and the missing or unusable brush picture. Wording is spread across many files, so it is hard to review, keep consistent or reword, and impossible to translate as a set. I want every such message to live in one place and be looked up by name at each call site. The texts and their filled-in values should stay as the user sees them today.

Today the tile painting code builds its failures from inline literals. CheckTileKeepsData throws ErrSubscript with a long sentence about tiles 0 to 300 and fills in the index. DirectionValue rethrows a TextToInteger failure naming the direction and the offending text. OperandValue wraps the description from CheckWritableText through AsSentence. paintBrushPicture has two messages of its own: one for an empty PictureName and one for a picture that cannot be read. The same pattern is repeated in the module, the test command, level properties and the level menu. So the wording of the program is scattered, and nothing but convention keeps it consistent.

The fix is a single message catalogue: an enumeration of message names and a lookup that returns the text with its placeholders. Each throw site then only picks a name and fills the arguments, and the error codes stay exactly as they are. I could put tr() around each literal instead, but that leaves the texts scattered and gives no place to read all the wording at once. A named catalogue also lets a message be passed around as a value. The module's lostScratchFile can then take the message itself rather than a sentence fragment that gets spliced into a shared frame. Fragment splicing is also what makes plurals awkward in the beyond-last-screen question, so that question should get a one-screen and a many-screen text instead of built-up "was"/"were" and "it"/"them" pieces.

The placeholders need care. The multi-argument arg(direction, box->text()) and arg(name, description) calls must stay multi-argument. A box text or failure description that itself contains "%1" must not be substituted a second time, and chained single arg() calls would risk exactly that. The order of %1 and %2 in each catalogue text has to match the call site. The FieldFailure text keeps its six chained args in their present order. I intend to carry every sentence over word for word, so users see no change.

Each file that uses the catalogue needs the messages header included. That applies here and in module1, the test command, level properties and the menu code. The header of lostScratchFile changes its parameter type, and its callers probably still need a look. A test should check that every message name resolves to non-empty text. It should also check that a few representative messages, filled with sample arguments, come out exactly as the old literals did, including the index in the tile message and a box text containing a percent sign.